Code that reads wall-clock time through clock_now always calls the real system clock, even when a test has swapped in a fake clock source. Tests therefore cannot control or predict wall time, for example across sleeps. We want tests to be able to fix wall time to a chosen moment and have it advance as simulated time passes, while production behaviour stays unchanged.

Today clock_now returns time(nullptr) directly. The clock source interface already covers sleeping, monotonic time and setting the system clock, so tests can fake those through FakeClock. Wall time is the one read that skips the source. I plan to give the interface a virtual wall_now whose default returns time(nullptr), so the real source and any other implementations keep their current behaviour. I will expose it as wall_clock_now and route clock_now through it.

In FakeClock, a pinned value of 0 means "not pinned" and falls back to real time. Pinning records the current slept_ total. wall_now then adds the whole seconds slept since the pin, so sub-second sleeps add up until they cross a full second. One edge case: pinning to 0 itself is not possible. Tests should check the unpinned fallback, a pinned value read back unchanged, and the advance after sleep_us calls, including rounding down of partial seconds.